The "--play-alone DESCRIPTION SEED BLOCKS" launch reads its values differently from every other command-line mode, so a description containing non-ASCII characters may not arrive intact in the lone instance of the two-instances check. It should receive exactly the values the other modes see.

Every other mode in main works from `arguments`, which probably holds the parameters without the program name, since the describer check takes its file from `arguments[1]`. The play-alone check instead reads `argv` directly. It compares `argv[1]` with `strcmp`, forces `argv[2]` through `CharPointer_UTF8`, and parses `argv[3]` and `argv[4]` as plain `juce::String`s. If the platform's raw argv is not UTF-8, or if `arguments` is built by a different decoding path, the description can differ between the parent that spawns this child and the child itself. That would quietly break the comparison the check depends on.

I will route this mode through `arguments` as well: a size of 4, the option at index 0, the description at 1, and seed and block count at 2 and 3 via `getLargeIntValue` and `getIntValue`. `argc == 5` maps to `arguments.size() == 4` only if `arguments` drops just the program name and filters nothing else. I still need to confirm how it is built. A test should check that a description with spaces and non-ASCII characters reaches `runAlonePlayer` unchanged, that a large seed survives, and that a wrong argument count does not enter this mode.